Barcode objects on a label are only records today. They store their settings and data but never encode them. Nothing can draw the symbol, check the data, or size the object to it. A user who types Code 128 data cannot enter control or function characters. A copy or a reloaded barcode has no symbol state, and the object has no readable name for its protocol.

Barcodes should encode their data, or the merge value, after every change. They should report whether they can be drawn, and fit their rectangle to the symbol on an edit. A loaded or copied barcode should keep its geometry. This should cover the linear protocols, the Japanese postal barcode, PDF417, QR Code and DataMatrix. Printers that cannot print barcodes must keep the protocol and fall back only in drawing.

Right now `SetText` stores the text, clears the ranges and sets `m_bChanged`, and that is all; the header itself says encoding and drawing arrive with the encoder layer. The two-dimensional protocol numbers live as private constants in an anonymous namespace. `Serialize` reads the record and stops. Nothing records whether the data is valid. Nothing ties the rectangle to the symbol. No caller can tell whether a barcode is worth drawing.

I want one entry point, `UpdatePattern(fit)`, that re-encodes and writes a status word. That word is the protocol number on success, or one of the failure values: failed, check mismatch, empty merge, refit failed. `IsDrawable` reads that word. An empty merge value for a bound barcode is its own status, so the object can say why nothing shows. Otherwise the panel's `CheckData` and `IsProtocolSupported` gate the work. After that it dispatches three ways: postal (269) goes to `postal::Encode`, PDF417, QR and DataMatrix go to `CQRmakerPro`, and everything else goes to the block-based `Bcd_GetBarcode`. I move the protocol numbers into the class so the panel, the drawing code and the tests share them.

The linear path needs the most care. With a fixed length, data shorter than the length, or a length of 0, fails. With the error-correct setting at 0, the first character past the length is taken as a typed check digit. If the encoder's own check character differs, I return 2 rather than 0, so the status reads as a mismatch and not a plain failure. In this code the check character is the last text character for the group protocols, or position 12 for the add-on EAN forms. With an automatic length I take the protocol limits from the panel. Both branches cap the length at the block's data room less its NUL. I also trim POSTNET to 5 or 9 digits and interleaved 2 of 5 to an odd count. I run the encoder for width codes 0–2 to keep their module counts, then once more for the real width. When fitting, only the length along the bars follows the symbol. The cross size is forced to 100 for POSTNET, raised to 72 when it is under 18, and otherwise left as is, with rotation 90/270 swapping the axes.

Code 128 and GS1-128 need characters a keyboard can't type, so their text gets a backslash escape. A doubled backslash stands for one. An odd run followed by a known name becomes the mapped byte, with `\W` going to DEL. An unknown name leaves the backslash literal. Two-dimensional data takes "[NUL]" for a zero byte, and I add optional separator removal. For DataMatrix I add a leading "@1", "@5", "@6" or "@" prefix, and the separator pass skips that prefix. Merge values are capped: 99 characters for postal, 113424 for QR and 49856 for DataMatrix. Joined symbols are clamped to 1–16.

Loading and copying must not move anything. A record has to come back exactly as written, so `Serialize` and `Clone` call `UpdatePattern(false)`, which re-encodes but leaves the geometry alone. `Clone` goes through the base record copy, then copies the settings, merge state and ranges explicitly, so a group never loses a member. Whether the printer supports barcodes is a process-wide hook that the document installs. With no hook installed, every printer counts as supporting them. The hook only affects drawing; the protocol is kept. The header gains `Draw`, `DrawBars` and `GetDescription` with protocol names.

Tests should draw each linear protocol at several widths and decode the image, including the expected computed check digits and the add-on forms. They should check rotated symbols, and that a reload through the archive keeps both the status and the rectangle. They should also cover a barcode under a "no support" hook keeping its protocol, and the mismatch and empty-merge statuses.